On captures of a pattern that repeats, the global estimate sometimes lands one period away from the true position. The copies of the pattern differ only by slow changes across the sheet or by a mark, and the check that picks between the winner and its period-shifted copies is swayed by the outer field, where lens distortion takes the picture away from any affine map. The candidates are also not compared over the same capture pixels. The right copy should be chosen reliably, with every candidate judged fairly on the same part of the capture.

Today `estimarGlobal` finds a winning affine map and then, if `periodosDoPadrao` reports periods, builds a `Nivel` called `amplo` at field reach 0.95. It scores the winner and each copy of it shifted by one period with `amplo.correlacao(amplo.reduzido(...))`, keeping a shifted map only when its score is strictly higher. Each map is scored alone, so each is probably judged over whatever area its own placement gives. No further alignment is done, which is right: aligning would pull every copy back onto the same optimum.

I see two causes of the wrong choice. First, a reach of 0.95 covers almost the whole field. Far from the centre the lens bends the pattern away from any affine map, and that residual error is larger than the slow differences between copies. The score then rewards whichever shift happens to fit the distortion better, not the true copy. Second, a shifted map covers a slightly different set of capture pixels than the winner does, so the scores are not comparable. A copy can win or lose just because it leaves out, or takes in, an edge strip.

So I want a reach near the centre, which I'll name `kAlcanceDosPeriodos` and set to 0.45 field radii. There the affine model still holds well enough for the slow changes to count. I also want one method on `Nivel`, `correlacoesNaCaptura`, that takes all the maps together. It starts from the first map's disc, warped into the capture with nearest-neighbour. For each map it warps the pattern linearly and also warps an all-255 image of the pattern's size, then intersects that coverage into the shared mask. The result is the set of capture pixels that lie in the disc and that every map actually covers. Each map's warped pattern is then split into channels and compared to the capture channels with `cv::computeECC` under that shared mask, and the channel scores are averaged. The caller builds the list with the winner first, takes `std::max_element`, and keeps the matching map. I could have kept calling `correlacao` once per map with a smaller reach. That fixes the distortion but not the unequal pixel sets, which is why the mask has to come from all maps at once.

On edge cases: if the shared mask comes out empty, every channel scores -1, all maps tie, and `max_element` returns the first, which is the original winner. On an exact tie the winner is kept as well, which matches the old strict comparison. Putting the winner first matters for both. I check `countNonZero` inside the channel loop. That is redundant, but cheap next to the warps. The `candidatas` count still grows by the number of periods. `estimativa.correlacao` is still `melhor`, not the score from the period check, so reported quality doesn't change.

I still need to confirm that the channel types of `padrao` and `captura` at this level are ones `computeECC` accepts. I also need to check that `reduzido` and the `disco` member behave the same way here as they do inside `correlacao` and `alinhar`. The constructor call changes only in its last argument, going from 0.95 to the new constant.

A test should take a periodic pattern with a slow gradient across it, or a single mark, and capture it with noticeable radial distortion. It should assert that the chosen map lands on the true copy and not one period away. A second case should pin the fallback: when the maps share no pixels, or when every score ties, the original winner is kept.